Matching and listing cases against a loaded register is slow. Every time a row's control code, case number and created date are needed, the row's line is split into fields again, and some places split it once per field. Sorting, finding and removing cases over large registers pays for this repeatedly. Getting a row's three key fields should cost little after the first time, and results must stay byte-identical to what splitting the line gives.

In this file, the rewrite's matches() compares a row against a key by calling m_table.rawField three times: ControlCode, then CaseNumber and Created when the control code is empty. Each call probably splits the line up to that field again. quotedFormCarries takes the table and a row and splits the whole line itself. Then writeLine splits the same row a second time after that check to measure and write the quoted form. The table is gaining keyFields(row), which returns the three key views from offsets it records per piece, once and lazily. So matches() should read one KeyFields and compare its controlCode, caseNumber and created. The empty-control-code fallback stays exactly as it is.

For quotedFormCarries, I would pass the Fields in rather than the table and row. writeLine then splits once, hands the fields to the check, and reuses them for the size count and output. Splitting only the key fields in writeLine would not help, because the quote check needs every field. The list model and the benchmark's key building change the same way. Tests should check that keyFields gives the same data pointer and size as rawField for every row. They should also check that this still holds after reread grows a table that already built its key places.